Saving the edited tape into something that is not a regular file, such as a named pipe, a device or /dev/stdout, breaks the tape browser. The write itself works, but afterwards the browser treats the target as the current tape and reads it back. That read gives nothing, or someone else's bytes. The user should instead keep seeing the list they just wrote, counted as saved, with the current tape file unchanged. This must hold for the Save button and for answering Yes when leaving edit mode. Recording must also stop assuming that such a kept list is the tape on disk.

Both save paths behave the same way after a successful write. The Save path in SaveTape and the Yes answer in ToggleEditMode each set currentTape_ to the chosen path and call ReloadTape. For a regular file this is right: the block offsets now describe the new file. For a FIFO, the bytes have already gone to its reader. Reading the FIFO back blocks, returns nothing, or returns data another process writes. A descriptor the process already holds, like /dev/stdout, was written at its own position, so it cannot be reread either. The helper TapeReadsBackFrom in the tape I/O code tells these cases apart: it accepts only a regular file, reached by its name, that is not one of our held descriptors.

When the helper says no, I leave currentTape_ alone and skip the reload. I still clear changed_, rebuild the index and tell the UI the list changed. That way the caption keeps the old tape's name, Save turns off, and the edited order stays exactly as the user arranged it. In ToggleEditMode I carry this decision past the question's switch to the final reload call. The edit-mode toggle and the saveEnabled_ reset must still happen in both cases.

The kept list creates a subtle risk for recording. UpdateRecordTapeOpen currently treats the tape as ready for recording whenever the first block has a header at a non-zero offset. After a pipe save, that first block may come from a tape that was added in. Meanwhile currentTape_ may still be a PMD file, so records could be appended into the PMD file. I therefore also require that the first block's sourceFile equals currentTape_, so that recording asks for its tape. Tests should cover a pipe save through both paths. They should check that the reader receives the same bytes as a regular-file write, that no message appears, and that the moved block stays where it was moved. They should also check that the caption and the current file are unchanged, that nothing counts as changed, that Save is off, that play is enabled only after leaving edit mode, and that the FIFO is still a FIFO. A separate recording test should confirm that, after such a save, recording asks for a tape.